Some source files do not match the project's formatting style. Includes are out of alphabetical order, some lines run too long, and alignment and spacing are inconsistent. The aim is a pure formatting pass that leaves behaviour unchanged, so that later diffs stay clean and the formatter reports nothing.

This file has two problems. The include of string_view sits before limits, which breaks alphabetical order. The findPoint lambda in TextNumber also packs a nested conditional onto one long line. That conditional picks the earlier of the dot and the comma when both are found, otherwise whichever one exists, and returns the offset from `from` or `length` if neither exists. I will swap the includes and break the conditional so each branch of the ternary chain sits on its own aligned line. The expression itself stays exactly the same, which means none of the edge cases change: no separator, only one separator, or both.

The same pass reaches other files. It re-aligns trailing comments on constants, drops the space in a braced initializer, joins or splits lines by the column limit, and expands one-line function bodies. One comment about the cancel poll also gets its lambda capture corrected to `[this]`. No test should need new expectations. The existing tests only need to build and pass unchanged.